The colour table gives each spectral record its number, its name, x, y, u', v', CCT, Duv, peak and dominant wavelength, and purity. It says nothing about non-visual (melanopic) effect. Users want each record's melanopic efficacy, melanopic daylight efficacy ratio and melanopic equivalent daylight illuminance shown next to the colour figures. The export should also carry the S-cone, M-cone, L-cone and rhodopic daylight efficacy ratios, which the window leaves out. A figure a record cannot give reads "----" as usual. The new columns have to stay correct as records are appended, removed, reset or switched in language.

Today ColourTableModel keeps one vector, colours, holding one ColourMetrics per record. It fills this in three places: the constructor, spectraInserted and spectraReset. Each of them walks spectra.records() and calls SpectrumColour::compute. spectraRemoved erases a range from the vector. The columns are the row number, the optional name column, and then ColourFigures::Count figure columns starting at firstFigureColumn(). exportTable writes exactly columnCount() columns. Nothing in the model touches α-opic quantities. To get melanopic figures I need a second piece of cached data for each record, computed once when the record arrives, in the same way the colour is.

I add a vector of RecordOpic, opics, which is kept in step with colours. To have three copies of the fill loop, each of which must now fill two vectors, is the obvious place for them to drift apart. So I fold the fill into one private computeRecords(first, last, row). It computes both values for spectral records first to last and inserts them at row in both vectors. The constructor and spectraReset call it with (0, recordCount() - 1, 0). spectraInserted calls it with (from, to, from), where from and to are already shifted by one from the spectral model's rows. An empty table makes last less than first, so the function returns at once. spectraRemoved must erase the same range from opics, and spectraReset must clear opics as well as colours. Otherwise the two vectors go out of step and later lookups index the wrong record.

For the columns, firstMelanopicColumn() sits right after the colour figures. The window shows MelanopicFigures::ShownCount of them, and the export takes all MelanopicFigures::Count. So columnCount() becomes firstMelanopicColumn() + ShownCount. title() and text() send any column at or past firstMelanopicColumn() to MelanopicFigures. The title takes spectra.measuresLuminance() as well, probably because the EDI heading depends on what the meter measures. I can't let exportTable loop up to columnCount() any more, or the extra ratios would never reach the file. It computes its own width, firstMelanopicColumn() + Count, and falls back to zero when columnCount() is zero, so an empty spectral table still exports nothing. title() and text() are driven by column number, so they already work for the columns past the shown count.

In the export, each melanopic cell becomes a number only when MelanopicFigures::has says so. Otherwise it is written as text, the same rule the colour figures follow for "----". The EDI needs the record's own photometric value. A record without one gives "----" there while its DER is still a number. A record whose opic sums are invalid gives "----" in every melanopic column.

Elsewhere, the header comment should describe the new columns and mention the export-only ratios. The header now includes ColourFigures.h and MelanopicFigures.h, since firstMelanopicColumn() uses ColourFigures::Count. The workbook comparison that builds expected grids from the model has to take the extra columns from exportTable, because the window no longer shows every column. The changes to TableFile for several extra sheets go along with this but are separate.

The test should check the following. The model has four fewer columns than the export. Every header, shown or exported, matches its catalogue text in both languages. Each melanopic cell agrees with AlphaOpic::compute on that record: efficacy, DER as efficacy / 1.3262, EDI as DER times photometric, and the cone and rhodopic ratios, to the expected decimals. Each of these cells is a number exactly when it can be given. The check has to hold after appends, removals, a clear and a language switch, and QAbstractItemModelTester should stay quiet throughout.